The test for a writer dying mid-save fires SIGKILL at fixed sleep times. That makes it slow and timing-dependent, and it never reliably lands inside the partial-write, unflushed or unrenamed step. We want to make the save die at a chosen step, deterministically, and then check that the previous whole file survives.

Today writeFileAtomically creates its temporary file with mkstemp, then calls ::write in a loop, optionally ::fsync, ::close, and ::rename directly. A test cannot intervene between those steps. The current test forks a child that saves endlessly and kills it after a guessed delay. Whether the kill hits a half-written temp file, a flush or a rename is left to chance, and on a busy disk it may hit nothing interesting. I will route those four calls through a process-wide table, exposed from the header, that starts out holding the system functions. A test can then swap in one that writes half and calls _exit, or exits in fsync or rename. A fork gives the child its own copy of the table, so the parent stays untouched. I choose this over injecting a parameter because callers such as UserDefaults never pass one.

Since write is now replaceable, I also treat a zero return as an error, with errno set to EIO. Otherwise the loop would retry for ever. The test first saves "kept", then for each step checks four things: the child exits with 9, the file parses as a JSON object, "kept" survives and "lost" is absent, and no ".corrupt" file appears.